The student import window opens every language file itself and reads the grid titles from the WORDS section to recognise exported headers. That file scanning belongs with the language code, so other callers can get a key's title in every language without repeating it.

Right now LanguageTitles in the import window goes through list_languages, opens each language file with TIniFile, reads each key from the "WORDS" section, normalizes the title, skips blank or still-underscored values, and keeps the first column that claims a header. That couples the import UI to the layout of the language files and to IniFile. I'll add a function to the language module that, given a list of keys, returns (key, title) pairs. The pairs come language by language in list order, and within each file keys come in the order given. It reads with the existing kWords section name.

The returned title stays raw. I trim it only to decide whether it counts: empty after trimming, or starting with '_', means untranslated. Normalizing for headers stays the caller's job, so the import window still does NormalizeHeader and the first-claim rule. It maps key back to column through a small hash. Unlike translate, this must be read-only and add no missing key.

A test should pin down:
- the order of the pairs;
- that blank and "_..." values are skipped;
- that a case-different key still matches, which the test probably relies on through IniFile lookup;
- that the returned title is trimmed, as with "Faculty:";
- that an empty key list gives an empty result;
- that the files are left unchanged.